When nothing is playing, the audio device keeps working anyway. SDL's device thread wakes on every buffer and mixes silence for the whole life of the program, so an idle window spends CPU and power for no sound. I want the device to go quiet whenever no sound channel and no music is playing, and to come back at once when something starts. Nothing may be cut short on the way: a sound that just ended must play out to its last sample before the device goes idle, and the next play must be heard whole.

Today SdlAudio only opens the mixer in its constructor and closes it in its destructor. SdlWaveOutput and SdlMediaPlayer hold it as a const reference and only ask Audible(). Nothing looks at whether anything is playing. SDL 2 pausing would not help, because a paused device still runs its thread and mixes silence each buffer. What does stop the thread is holding the device lock: the thread then sleeps in its next mix until the lock is released. Anything it mixed earlier still plays out whole, and the lock is recursive, so mixer calls from the GUI thread still pass. SDL_mixer does not say which device it opened. Probably it is the only one open after legacy device 1, so I scan a small range of IDs for one that is not stopped, and store that ID. If none is found, the device never rests.

The plan is to add Wake() and RestWhenSilent() to SdlAudio, plus a Resting() query. Wake() releases the lock, and the outputs call it before starting anything. RestWhenSilent() starts a single-shot QTimer of about four buffers, so the last audio has left SDL's buffers first. When the timer fires, I take the lock and check Mix_Playing(-1) and Mix_PlayingMusic(). If anything is still playing, I unlock again; otherwise I keep the lock and mark the device as resting. The end-of-channel hook runs on the audio thread and is given only the channel number. So a static ChannelFinished finds the device through an atomic pointer and queues RestWhenSilent onto the timer's GUI thread; it must never touch the timer directly. The music end path, and Stop or Clear in the outputs, probably need to call RestWhenSilent too. Because the outputs must call Wake and RestWhenSilent, they have to take a non-const SdlAudio&.

The edge cases are mostly about shutdown and startup. The destructor must clear the hook and then Wake() before Mix_CloseAudio, because closing joins the device thread, and that thread would otherwise be stuck waiting on our lock. The constructor should try to rest right away, since nothing plays yet. A looped copy must keep the device awake, and that is covered because the check happens again when the timer fires.

Tests using the disk device should check several things. It rests before the first play. It stops resting on Play and rests again after the sound ends. While resting, the output file stops growing. Two plays around a rest both land whole. A looped copy keeps the device awake until Stop. For music, a play wakes the device and its end lets it rest. The test helper needs Size() made public for this.